The safety check commands (check-templates, check-doses, check-lines, check-names) each report database and library failures through their own copy of the error-reporting wrapper. The admin commands already have an identical one. The two copies can drift apart, so that the same kind of failure gets reported differently depending on the command. Failures should be reported one way across every admin and safety command.

Right now the admin commands file keeps `reportingFailures` inside its anonymous namespace. It runs the work, writes a `DatabaseError`'s message or a `std::runtime_error`'s `what()` followed by a newline, and returns 1. The safety commands file has a `reporting` function with the same body. I want one definition that both files call. The simplest way is to move `reportingFailures` out of the anonymous namespace so it has external linkage. Then the safety commands can include the admin header and call it in place of `reporting`, which I delete. A separate shared helper file would also work, but both call sites already sit under the admin module, so that seems more than this needs.

The header for the admin commands probably needs a declaration of `reportingFailures` with the `QTextStream` and `std::function` types. I still need to check that it declares it and pulls in `<functional>`. Tests should check that a read-only check against a non-clinic file still prints the error message and exits with status 1. They should also check that status 2 for wrong usage is unchanged.